Only blind transfer is possible today: this side can ask the peer to call a target, but it cannot hand over a call to a party it has already consulted. The wanted outcome is attended transfer. With the original call already on hold and a consultation call connected, the user starts the transfer. The consultation call is put on hold the same way an ordinary hold works, and the original call is marked as being in a transfer. A clear failure code comes back when the preconditions are not met.

The transfer class now starts only a blind transfer. Begin applies Transfer to the call and builds a Refer-To from the target's user part. It holds the call context, the session-end helper and the outgoing-invite helper, but nothing that can send a re-INVITE. Attended transfer needs exactly that, because the consultation call has to be held first. I would rather reuse the hold path than rebuild SDP and re-INVITE logic here. So I add a SipSessionUpdate reference to the constructor and call its ChangeHold on the consultation call, getting back the hold offer that the caller sends. Every place that constructs SipTransfer probably needs to pass the update object; that still needs a look.

In BeginAttended, rejection comes first. It returns -2 when the two ids are equal or when the original call is not in CallState::OnHold. It also returns -2 when ChangeHold fails, and in that case TransferHold is not applied to the held call. Only after ChangeHold succeeds does the held call get TransferHold, and the function returns 0 with holdSdp filled. Tests should pin down each -2 case, and check that a successful call yields a non-empty hold offer and moves the held call into its transfer state.